The Qt-side Windows-1251 conversions (DecodeCp1251, EncodeCp1251) run their own per-character loops over the code-page table, duplicating the UTF-8 codec the rest of the project uses. They should reuse that shared codec so the two can never disagree about a byte or character.

Today DecodeCp1251 walks the bytes and appends a QChar built from CodePageCharacter for each one. EncodeCp1251 walks the QString's UTF-16 units, asks CodePageByte for each, and clears the output and returns false on the first miss. The core already has DecodeToUtf8 and EncodeFromUtf8, which do the same mapping on UTF-8. Keeping two parallel loops means any fix to the table handling has to be made twice. This is the same cleanup as the shared HexText and relay-state helpers that are replacing local copies elsewhere. So I make the Qt functions thin adapters: decode to UTF-8 and wrap it with QString::fromStdString, and encode via toStdString into EncodeFromUtf8. I discard the offending character because the callers only want a bool.

There are edge cases to check. The old encoder guaranteed an empty string on failure, and I still need to confirm EncodeFromUtf8 leaves the output in the same state. A QString holding lone surrogates probably gets altered by toStdString before it reaches the codec, and it should still be rejected. Tests should round-trip all 256 byte values through decode and encode. They should also check that a character outside the code page returns false, and what the output holds afterwards.